EMF and WMF decoding ignores the requested size and always rasterises at the drawing's full native dimensions. Callers that only need a thumbnail pay for a large render. Decoding should honour the request's minimum width and height, producing a smaller raster that is still at least as large as asked and keeps the aspect ratio.

Today EmfDecode accepts a DecodeRequest but leaves it unnamed and unused. It converts the metafile to SVG and passes the header's width and height straight to detail::RenderSvgToRaster, so the output is always full size. WmfDecode has the same shape with plan.width and plan.height. Since both formats end up as vector SVG, rendering directly at a smaller size costs nothing in quality. I would rather do that than render at full size and downscale afterwards, which is wasted work. I'll name the request parameter and work out the raster size before rendering. I'll put that calculation in one shared helper, detail::RenderSize, so EMF and WMF pick sizes the same way. Whether that helper already exists or has to be written needs a look.

Edge cases: the size must never drop below minWidth or minHeight. The aspect ratio must survive rounding. When the request has no minimums, the native size should probably still be used. A test should run one WMF and one EMF sample with minimums set to a third of the width and a quarter of the height. It should check that the raster is no smaller than requested, narrower than native, close to the native aspect ratio and not blank.